The camera emulator can only show what programs it holds by writing a dump folder when it exits. A user watching it from another tool has no current view while it runs. We want an option that keeps a file with the directory listing of the stored programs up to date. It should be written at startup and again after every store or erase. Each rewrite must replace the whole file so a reader never sees a half-written listing.

The option parser has a fixed table of known long names, and a chain of name checks fills EmulatorOptions. The only way to see the store now is "dump", which writes the programs and directory.txt at exit. I'm adding "store-file" beside "dump". It goes in the known-names table, gets a branch that sets storeFile and fails with "needs a file" on an empty value, and gets a help entry. Because the config file uses the long option names, it works there too. I'm not reusing the dump folder for this, because dumping writes every program and a reader wants only the listing, kept current.

Outside this file, EmulatorOptions gains storeFile. The server's Run gains an optional per-turn callback, and something probably uses it to spot store changes and rewrite the file through a temporary file and a rename. That writer still needs to be built and checked. Tests should check that an empty value is rejected, that the name is accepted both on the command line and in a config file, and that the file's contents match the store at startup and after a store or an erase.